Results from a sheet or a set can today only be exported as files, published, or printed. Spectators and officials at the venue want to follow the live results on their phones over the local network. The pages should update as the sheets are saved and stay reachable until the operator stops it.

The command table in AllCommands lists every subcommand with a usage string, a help text and the function that runs it. Page, publish and championship exist, but none of them keeps a process running to answer requests from other devices on the network. I am adding a serve entry that follows the same pattern: a forward declaration of RunServe next to the other Run functions, and a row after championship. It takes the same SHEET|SETFILE argument as its siblings, plus --lang and --settings, so the options feel familiar. The help text states the defaults: port 8080, every interface, and --port 0 for any free port. It also says that the address is printed and that Ctrl+C stops the server.

RunServe itself has to be written elsewhere. It needs to reuse the page rendering and watch the files as they are saved. Tests should cover argument parsing for --port, including 0 and invalid values, and --bind. They should also check that the printed address matches the port actually bound.